In the preset menu, factory presets and user presets look different. User presets get our own drawn row with the tick in its own column and the scaled layout. Factory presets fall back to plain stock menu items, so the list looks inconsistent, and the ticks and captions don't line up across the two groups, especially at non-default UI scales. Factory and user rows should be drawn alike, with the same tick column and caption handling at every scale. Separately, the preset bar test assumes a fixed inset for the name panel's text. It should measure against the area the panel actually uses.

Today the menu builder gives a custom component only to user presets, through `PresetBar::UserPresetItem`. That component takes the bar, a file, a caption, a ticked flag and the UI scale. Factory program rows are plain entries, and the menu test asserts that with `EXPECT_FALSE (rows[i + 1].custom)`. So the two halves of the menu use two different renderers. The stock item has no idea of our tick column or our font scaling, and that is why the groups drift apart visually.

The simplest fix is to reuse the existing row for factory entries too instead of writing a second one. Once it serves both sources, the name `UserPresetItem` is misleading, so I'll rename it to `PresetMenuRow`. The tests then construct and find it under that name, including the desktop click test that uses `findInside` to locate a row by `getFile()`. I'd rather have one class than a factory twin, because the tick column and the ideal-size arithmetic must stay identical between groups, and two classes would let them diverge.

The edge cases are in what a factory row should carry. It still needs a stable menu id and the program name as text, and the menu test keeps checking that the text matches `programs[i].name` and that the id is `i + 1`. Whatever a factory row passes for the file, and whether the delete cross is suppressed for it, still needs a careful look. Probably factory rows must not offer deletion, and the cross-then-yes delete path has to stay limited to user files. Ticking by name and source must also keep working, so that a user preset named like a factory one is ticked only under its own source.

The name panel test currently lays out "Default *" against `getLocalBounds().reduced (8, 0)`, which copies the panel's inset into the test. I'll have the panel expose its text rectangle as `getTextArea()`, so the painter and the test share one source of truth. The assertion that the caption is whole and the squeeze is at least 0.99 then actually reflects what gets drawn.

For tests, the menu test should now expect `custom` true for factory rows, with a message noting that factory and user rows are drawn alike. The existing geometry cases at scales 1.0 and 2.0 should still pass unchanged against the renamed class. So should the tick-column check across scales from 0.6 to 2.4 and the row snapshots, which confirms the rename doesn't alter layout. It's probably also worth snapshotting or probing a factory row directly, to pin that its tick sits in the same column as a user row's.